Several constructors and one conversion operator in this header carry NOLINT suppressions with short justifications squeezed onto the same line. These markers hide linter warnings without saying plainly why the design is intended. We want them gone. Where a conversion is deliberately implicit, a readable comment above the declaration should say so. The header should read cleanly, and the intent behind each implicit conversion or hand-written constructor should be clear to the next reader.

Several declarations carry NOLINT tags. SlotList's vector constructor is implicit. CompactString's constructors from std::string_view, const std::string& and const char* are implicit, as is its operator std::string_view. CDealElement has a spelled-out empty default constructor, which modernize-use-equals-default would flag. Some tags carry a terse trailing reason such as "a list of slots is one" or "reads as its text". The implicitness is deliberate. Assigning a vector of slot strings to a record's slots relies on it, and CompactString is meant to behave like the std::string it replaces. So the right move is to document the intent, not to add explicit.

For SlotList I put a sentence above the constructor saying it is implicit so that a vector of slot strings can be assigned to a record's slots. For the CompactString constructors I say they are implicit "like the std::string it stands for". CDealElement already has a comment above it explaining why the constructor is spelled out: it runs just the member initialisers instead of zero-filling the whole element. So I only drop the tag there. The conversion operator follows from the same std::string-like rationale.

Nothing changes behaviourally. The signatures stay the same, so existing tests should pass unchanged. One thing needs a look: if the project's clang-tidy configuration still enables google-explicit-constructor or modernize-use-equals-default, it will now report these declarations. That configuration probably needs adjusting alongside this change. The same cleanup probably applies elsewhere. A DiseaseList test that deliberately uses a moved-from list should get an explanatory comment in place of its use-after-move suppression.